The benchmark and test sources have drifted from the project's code style. Include blocks are split by stray blank lines or are out of order, a header sits among system includes, and some calls are wrapped by hand instead of at the column limit. The wanted outcome is that these files read as if the project's formatter had just run on them, so later real changes produce clean diffs.

In this benchmark file the project-header block has a blank line between "JobListGenerator.h" and "TrafficView.h". A formatter treats that gap as a block boundary, so the two headers are never sorted as one group. Two calls are also wrapped differently from what the column limit would produce. The "Ctrl+A then Ctrl+C" report line breaks inside median's argument list, not after the first argument of report. The printf of the run-count header pushes kRuns onto its own line even though it fits. The other benchmark and the test fixture header show the same drift: a header out of place among system includes, `template<typename T>` written without a space, and one-liners past the limit. This looks like a style pass over several files, so I treat it as one formatting sweep.

The fix is formatting only. I join the include block, rewrap both calls to fit the limit, and touch no logic. Nothing here changes what runs, so there is no behaviour for a test to check. The real check is that the files still build and that running the formatter again leaves them unchanged. I also want to confirm that reordering the includes exposes no header that relied on an earlier include.